When zenor-dump writes a listing to standard output and the write fails, for example because the disk is full, it still exits 0 with no message. A script may then accept a truncated listing. The tool should report the write failure on standard error and exit with the failure status.

Today the export and works commands stream their rows to std::cout and return 0 once the try block finishes. The catch branch prints its own "zenor-dump: " line and returns a bare 1. Nobody flushes or checks std::cout. Buffered output that fails to reach the disk is therefore lost silently, and the exit status says success. I want one shared helper beside Failure in this file. It sets errno to 0, flushes std::cout and tests the stream state. If the stream has failed, it goes through Failure with "cannot write the output: " plus strerror(errno), or "write error" when errno stays 0. Otherwise it returns kExitOk. Checking inside each command would repeat the same code, and relying on the flush at exit comes too late to change the status. That is why I add <cerrno> and <cstring>.

The commands must return FinishOutput() in place of 0. Their catch blocks should use Failure so the prefix and status stay the same everywhere. A test should redirect output to /dev/full, probably only where that device exists, and expect kExitFailed with the message.